When `publish` is called with QoS 0 and the socket accepts the message at once, the `delivered` signal can be late. It may wait for the next socket event or for the one-second housekeeping. Until then the publisher's in-flight count stays too high. Sparkplug B sends everything at QoS 0, so this matters more now. The wanted outcome is that such a message is reported delivered within the next event-loop pass.

The MQTT library writes a message during the `publish` call itself if the socket takes it. For QoS 0 that write is the delivery. Our client probably reports `delivered` only from the library's publish callback, and that callback is not acted on until the next socket notifier fires or the housekeeping tick runs. The publisher counts in-flight messages through `delivered`, and it runs Sparkplug B births and data at QoS 0. Batching and flow control therefore see stale in-flight numbers for up to a second. I want the report to reach the event loop at once, queued rather than emitted inside `publish`, so the caller always gets `mid` back before `delivered` fires. Emitting directly would arrive before the caller has stored the id. I need to check how the client handles callbacks that fire inside library calls.

The test connects to a real broker with `retry` off and waits 100 ms so the connection's own traffic settles. It publishes at QoS 0 and then calls `processEvents` exactly once. It pins that exactly one `delivered` was emitted and that it carries the returned `mid`.